quorvel-sim can unplug the simulated board only once, at a time set before the run, and plug it back in once afterwards. A test that needs to unplug and replug the board several times, at moments of its own choosing, or to cause a power glitch while the board stays on the bus, has no way to do so. With `quorvel-sim --control`, a running test should be able to send "unplug", "replug" or "glitch" at any time, as often as needed. They should be carried out in the order sent, alongside the existing timed and fault-driven events.

Today the timeline's state is one optional `unpluggedAt_` plus a `replugged_` flag. `nextEvent` treats "no unplug time yet" as "the timed unplug is still to come". The run loop wakes only when `unpluggedAt_.has_value()` flips relative to what it saw. That fits exactly one unplug followed by one replug and nothing more. A second unplug cannot be expressed, and a second state change made while the thread is busy would be missed by the wake predicate. `device_` is also const. `plugInAgain` calls `testbed_.addDevice` and then forgets which device the board now is, so any later unplug would name a stale device.

I will replace that state with a `plugged_` flag, a plain `unpluggedAt_` time, and two flags saying whether the timed unplug and the timed replug have already happened. `device_` becomes mutable under the mutex, and a replug stores the device number that `addDevice` gives back. I still need to confirm in the testbed that `addDevice` returns the new device. Moving `device_` below `start_` in the class means the constructor's initialiser list should follow the new declaration order, which is the order members are initialised in anyway. External requests go into a deque that the timeline's thread drains in order, before it looks at timed events. The wake predicate becomes a change counter that both `unplugged()` and `command()` bump. That way any news wakes the thread, however many changes pile up.

I considered having the control path call the testbed directly, but doing the work on the timeline thread is better for two reasons. Commands stay ordered with timed events, and the existing rule holds: the testbed's `unplug` and `addDevice` are never called with the lock held, because umockdev's thread may be waiting for it in `unplugged()`. So one `carryOut` helper handles unplug, replug and glitch for timed and commanded events alike. It takes the held lock, releases it around the testbed or board call, and returns with the lock held again. It replaces `plugInAgain`.

There are several edge cases. An unplug while already unplugged does nothing, and so does a replug while plugged in. A fault unplug now also marks the timed unplug as done, so it cannot fire later after a replug. The timed replug counts from the most recent unplug, whether timed, fault or commanded, and fires at most once. If `addDevice` throws, the failure is printed as before and the lock is taken back. A glitch calls a new `Board::powerGlitch`, which copies EEPROM into RAM without dropping the board from the bus and without counting as a power cycle.

Other code has to change with this. The header needs the `Command` enum, `command()` and the new members, and its opening comment should describe commanded events. `Board` gets `powerGlitch`. quorvel-sim's run function needs a control FIFO that maps the lines "unplug", "replug" and "glitch" to commands, and reports unknown lines, or any line when there is no board, on stderr. The options have to carry the FIFO path.

Tests should check several behaviours. Repeated unplug/replug cycles by command each produce a new device, and the second unplug targets the current device, not the first. Commands run in the order sent. A redundant unplug or replug changes nothing. A glitch resets RAM to the EEPROM values while `powerCycles()` stays the same. A fault unplug before the timed unplug suppresses the timed one. A commanded unplug is followed by the timed replug when `replugAfterMs` is set.